The execution engine logs through the old double-parenthesised RTC_WARN/RTC_ERROR/RTC_DEBUG macros. The component and periodic-context code is moving to direct calls on the component logger. Throttled error reports are also worded differently depending on where they come from: the engine says "similar held back" and the port connectors say "more not logged". I want the engine to log the same way as the rest of the runtime, at the same levels and with the same message text as today. Throttled reports should carry the throttle's own standard note, so that operators see one consistent wording wherever messages were dropped.

Today the engine's Impl reports everything through the RTC_* macros. These include the clamp warning when transition_timeout exceeds kMaxTimeout, bad-property warnings from checkedNumber, exceptions caught in the thread loop, tick and request handling, reportFailure, the state-change debug line in setState, the transition-timeout warning, and the "waiting for participant" warning. The macro argument is a parenthesised printf list, so the call sites read differently from the rest of the runtime. The component and periodic-context sources now call rtclog.log(Logger::RTL_..., ...) with coil::sprintf for formatted text. Keeping the engine on the macros would leave two logging styles side by side.

The more substantive part is reportFailure. It currently asks e.throttle.allow for an unsigned long count of suppressed messages and builds its own " (%lu similar held back)" suffix. The InPort connectors do the same thing with their own " (N more not logged)" suffix. The throttle is moving to hand back a ready-made note string through allow(&note). That puts the wording in one place, so this caller has to adopt the new signature. I drop my own suffix and append note.c_str() to the message. An empty note simply appends nothing, which matches the current behaviour when nothing was suppressed. This also removes the awkward conditional that took c_str() of a temporary inside the variadic argument list.

I am choosing direct logger calls over a local wrapper macro or helper. The component and periodic-context files settled on spelling out rtclog.log with the level and a coil::sprintf string, and I want these sites to look the same to anyone grepping. Messages with no arguments go in as plain string literals rather than through coil::sprintf. The format strings are otherwise unchanged, so the levels and text of every message stay as they are. I keep checkedNumber's "%s" with problem.c_str() so the problem text is never interpreted as a format. The e.handle values are printed with %ld as before; e.handle is presumably a long, and I should confirm that its type still matches.

There is one behavioural difference to keep in mind. The macros very likely test the log level before formatting, while coil::sprintf is evaluated before log() is entered. So setState's RTL_DEBUG line will probably format its string on every transition even when debug output is off. Transitions are not a per-tick hot path, so I accept that. The reportFailure path still returns early when the throttle refuses, so suppressed failures cost no formatting. The exception handlers keep their existing structure; only the reporting call changes.

The file has to have coil::sprintf and the Logger levels available. The other sources add coil/stringutil.h, and I need to check this file's includes and add it if it is missing. rtclog has to be reachable from inside Impl as it is from the other Impl structs; that still needs a look. Any other caller of the throttle's allow across the project also has to move to the string form, or it will stop compiling.

A test should pin down three things. First, a burst of participant action failures produces one logged error followed by a later one carrying the throttle's note, with no leftover "similar held back" wording. Second, a transition_timeout above kMaxTimeout yields the clamp warning at warn level and is actually clamped. Third, an exception thrown from tick is logged at error level and the thread keeps running.